The peg solitaire solver spends much of its time waiting on memory. Each child position in the search looks up its entry in a large transposition table, and that lookup is a cache miss that stalls the search at the moment the child is visited. This makes the solver slower than it has to be on big boards. Hide this latency: the memory for a child's table lookup should already be on its way while earlier siblings are searched. Results must not change, only the speed. It also matters that the code still builds on compilers without GCC-style builtins.

Right now `Verzweige` loops over the children and calls `Suche` on each one. `Suche` first checks the cheap exits: the target is reached (`n <= k`), the budget is used up, or no jump is possible. After that it computes `Schluessel(steine)` and calls `Finde`. `Finde` hashes the key through `Mische`, masks it with `bucketmaske_`, and scans a bucket of `Bucketgroesse` entries in `tabelle_`. The table is large, so that bucket is almost never in cache, and the CPU stalls on the load right when the search reaches the child. The hashing and bucket addressing are also copied in both `Finde` and `Merke`.

A child's key depends only on its position, and `Verzweige` already holds every child in `kinder` before it searches any of them. So I can compute all the keys up front and start loading their buckets then. By the time the loop reaches a later child, its bucket has probably arrived. I'll move the bucket addressing into one helper, `Bucket`, and use it in `Finde`, in `Merke`, and in a new `VorausLaden` that calls `__builtin_prefetch` under GCC or Clang. On other compilers it does nothing and just casts the key to void, so there is no unused-parameter warning.

Since the keys are computed in `Verzweige`, `Suche` should take the key as a parameter rather than compute it again. I'll change its signature and its header comment to match. `Schluessel` involves canonicalising the board, which is not free, so computing it twice would waste part of the gain. The keys go into a second `Kinderliste` that sits next to `kinder`; both are arrays of `Bitbrett` with 64 slots, and `anzahl` never exceeds the capacity of `kinder`.

The tricky part is the iterative widening loop. Children that come back `Offen` are packed to the front with `kinder[offen++] = kinder[i]`. The key array must be packed in exactly the same step, or later rounds will pair a board with a stale key. That would be silent corruption: wrong hits, or entries stored under the wrong key. So `schluessel[offen]` is assigned right before `kinder[offen++]`. Nothing here reorders children, so that one spot is the only place where the two arrays could drift apart.

I'm not prefetching inside `Suche` itself, because there the prefetch would come too late to hide anything. I'm also not prefetching only the next sibling, because loading all of them up front is simpler and the child count is small. `Wurzel` probably calls `Suche` or `Verzweige` too, so I still need to check any direct `Suche` call sites and have them pass `Schluessel(steine)`. Children that return early (`n <= k`, or no jump available) get a prefetch they never use, which is harmless.

For testing, this should change performance only. A solver run over known boards and game modes (`spielform_`) should give the same answers, winning moves, and node counts as before. A targeted check should cover the compaction: a position where several children come back `Offen` in a narrow first round has to produce the same results in later rounds. A build without the GNU builtin, or with it disabled, should compile cleanly and behave the same.